Each device action (measurement, zero/reset, calibration, teach run, transfer) currently switches the window's menus, buttons and sheets on and off by hand. Every place does this a little differently, and ending one action can re-enable controls that another running action still needs locked. I want a single, consistent rule for which controls stay usable while something runs, so that another device action can never be started by mistake.

In MeasurementController, lockForMeasurement toggles menus, the transfer buttons and the sheets (not the status sheet) with setMenusEnabled, setTransferButtonsEnabled and setSheetsEnabled. When locking it also disables ButtonAbortConfig. CalibLock, ZeroResetAction and TeachRun each repeat their own version of this sequence. Their unlock paths differ: they re-enable only when no measurement runs, or they restore a different set of sheets. The result depends on the order in which actions start and stop. For example, the teach run's finish turns the transfer buttons back on unconditionally.

I'm replacing all of this with state on the window. A current action, a measuring flag and a stop request are combined in one place, applyControlStates. The measurement then only reports setMeasuringLock(true) or setMeasuringLock(false), and the per-call-site lockForMeasurement helper goes away. I don't want a smarter helper per caller, because that would keep the duplication. Beyond the callers that switch over at the same time, the transfer lock users probably still need a look. A test should check the enabled state of each control group for each action, both with and without a measurement running. It should especially cover ending a zero/reset or calibration during a measurement, where the settings must stay locked.